The probe reports only the machine's total physical cores. When the process may run on just some CPUs, it cannot say how many cores those CPUs cover. Callers sizing work under such limits need that count, taken from the same cpuinfo source the probe already reads.

Today fill_hw_facts does the CPU step inline. It calls read_cpu_topology on the sources' cpuinfo. If that yields nothing, it falls back to zero cores and the platform's thread count, and it copies the two numbers into HwFacts. No other caller can get those counts with the same fallback, and nothing can pass an allowed-CPU mask. I am moving that step into a function in this header, probe_cpu_counts. It takes an optional CpuMask pointer defaulting to nullptr, so fill_hw_facts stays unchanged in behaviour. The parser does the real work: it also collects, separately, the pairs of processors inside the mask and reports allowed_physical_cores, which equals physical_cores when there is no mask. That avoids a second cpuinfo pass.

There are edge cases. A processor number outside the mask's size counts as not allowed. In the fallback, the allowed count is 0, like the total. Tests should pin these down: no cpuinfo still gives zero cores with the platform's threads, a mask never yields more cores than none, and an all-CPUs mask matches the unmasked count.